When a screen reader reaches the error dialog's details field, it reads the text with no name, so the user cannot tell what it is. The field should be announced as "Подробности за грешката" so blind users know they are hearing the error details.

The error dialog has a read-only `details` field that holds messages such as "Неуспешна връзка към рутера: Connection refused". It also has the copy, retry and OK buttons. The buttons carry their own text, which screen readers use as their names. The details field probably has no visible label tied to it, so its accessible name comes out empty. Assistive technology then announces an unnamed text area. I would rather give the field an accessible name directly than add a visible label, because that keeps the dialog's layout as it is. The name should probably go through `tr()`, as the main window's strings now do.

The test in `lays_out_texts` should query the field's interface with `QAccessible::queryAccessibleInterface(shown->details)` and check that it is non-null. It should then compare its `QAccessible::Name` to "Подробности за грешката" exactly. The existing checks on the field's contents, read-only state and button texts stay as they are. That confirms naming the field does not disturb what it shows.